The measured loudness of each instrument in the two sound fonts the tunes are balanced for currently lives in generated C++ tables. These cover all 128 General MIDI programs and every drum key, and they are compiled into the program. Re-measuring a font means measuring instruments no tune plays, then rebuilding. I want the measurements kept as plain data files next to the measuring tool, covering only the instruments the tunes actually use. Those files should be easy to regenerate and review. When a file is malformed, loading it should fail with a clear error naming the file and line.

Today the header declares two extern constants, kTimGM6mb and kFluidR3, filled in by a generated source file. MeasuredFont holds a fixed array of 128 MeasuredInstrument entries and a 128-entry Drums array. The measuring tool writes that file as C++ text: a "Written by durorave-measure-voices from …" header, nested brace lists for every program, and every drum key. It loops `program` from 0 to 127, so a full run measures every instrument whether the tunes use it or not. Any change to the data also means recompiling it and relinking everything that links it.

I'll turn the measurements into text data. MeasuredFont gets a std::string Name and maps keyed by program and by drum key in place of the fixed arrays. The per-note grid and the velocity curves become value-initialised std::array members. The grid constants (kPitchPoints, kLengthPoints, kVelocityPoints, kVolumePoints) keep their sizes. I'll add a reader and a writer for one font, plus a helper that reads both fonts from a folder into a small struct with one member per font. The writer probably takes the sound font's name as its origin, so the data keeps noting where it came from, as the old generated header did. The tool will build a MeasuredFont and collect its programs from ProgramsOf(TuneBook()). That is why it now includes arranger.h and tune_book.h. The bass rule stays as it is: programs 32 to 39 have their velocity curve measured at pitch 40 rather than 64.

I could keep generating C++ and just trim it to the programs in use. That would still tie every re-measurement to a rebuild, and reviewing a change to it would mean reading brace lists. Data files avoid both. The cost is that loading can now fail. I want reading to throw std::runtime_error naming the file and line, not to produce a half-filled font.

Because the maps are sparse, a lookup can miss. NoteLoudness and DrumLoudness will throw std::out_of_range for a program or key the data does not hold. Silently reading zeros would quietly unbalance a mix. This also catches a tune that starts using a new instrument before anyone re-measures. Everything that used the globals has to be handed the fonts instead. Arranger's constructor will take a MeasuredFonts reference and keep it. The loudness tests, which will render with both fonts, probably need the data loaded too. The tool's usage text changes to OUTPUT.txt.

Tests should pin down several things. Writing a font and reading it back must give the same numbers, to the precision written. A missing program or drum key must throw out_of_range. A damaged line must produce an error that mentions its file and line number. The checked-in data for both fonts must cover every program the tune book uses.